While the tutorial is active on the area map and the game is not paused, the region's scripts run twice per frame, so their waits and timers advance twice as fast. Scripts should run exactly once a frame in every mode, whether paused or not.

Right now, UpdateFrame calls g_entityMgr->UpdateScripts with the mode's frame time whenever g_loadSaveMgr->IsTutorialActive() is true, in every mode. The tutorial needs this so its scripts keep running outside the area map. On the area map, though, the world update probably runs the scripts itself when the mode is not paused. So an unpaused tutorial frame on the map updates every script machine twice. When the map is paused, the world stops running them, and the tutorial's pass is then the only one that does.

I will keep the tutorial's pass and skip it only when g_gameMode->GetModeId() is kModeAreaMap and IsPaused() is false. I won't drop the pass on the map altogether, because the paused case still needs it. A test can swap in a script machine factory that counts Update calls and then check three things on the demo map. The per-frame count with the tutorial on must equal the count with it off. Paused with no tutorial, the count must not move. Paused with the tutorial on, it must rise.